The env_host sources do not follow the project's formatting style. Include order varies from file to file, with the module's own header placed first and standard headers last. Some comments and statements run past the column limit, and the aligned initializer for the interned keys is uneven. Bring these files into line with the formatter, changing no behaviour.

Right now this file includes "_internal/environment/env_host/env_host.hpp" first. It then includes the project headers, and the standard headers <optional> and <vector> come last. The Keys initializer in keys() has columns that don't line up. The sibling files settings.cpp and creation.cpp have the same include layout, and env_host.hpp includes runtime/pybind.hpp before runtime/globals.hpp. They also have comment headers and expressions wider than the limit. It looks like the formatter's config now sorts includes into groups, standard headers first and then project headers alphabetically. It probably also enforces a line limit of about 120 columns. Reordering by hand file by file would drift again, so I apply the formatter's output to every env_host file together.

The only risk is include order. A header that used to get <optional> or <vector> through env_host.hpp being included first now gets them directly, which is fine. env_host.hpp now includes runtime/globals.hpp before runtime/pybind.hpp. I need to check that globals.hpp doesn't rely on pybind being included first. No logic changes, so the existing tests should pass unchanged. The build and a formatter check run are what confirm it.